The fake file manager helper used by the tray's end-to-end test has grown more elaborate than the test needs. It declares D-Bus methods the tray never calls, installs its own SIGTERM/SIGINT handling for a clean status-0 exit, and tidies up resources just before the process ends. The other end-to-end test files are being trimmed in the same way. I want this helper cut down to what the test relies on: own org.freedesktop.FileManager1, log each ShowItems URI to the given file, print "ready" once the name is owned, and fail loudly if the name cannot be owned.

The helper registers an interface with three methods: ShowFolders, ShowItems and ShowItemProperties. The header comment says it writes "ShowItems file:///..." lines, and the tray's test only exercises ShowItems, so the other two declarations are dead weight. I'll keep only ShowItems in the introspection XML. Because GDBus checks incoming calls against the registered interface info, a ShowFolders call would probably now be rejected as an unknown method instead of reaching OnMethodCall. I still need to confirm that the tray never issues one of those calls during the test.

The main complexity is the shutdown path. There is a file-scope GMainLoop pointer, separate OnNameAcquired and OnNameLost functions, and an OnSignal handler installed through g_unix_signal_add for SIGTERM and SIGINT. That handler lets main fall through to g_bus_unown_name, g_main_loop_unref and a return of 0. For a throwaway test process this buys nothing: the kernel releases the bus connection when the process dies, and the bus then drops the name. I'll remove the signal handling, the glib-unix and cstdio includes, and the global loop. The loop becomes a local that travels as the user_data argument of g_bus_own_name. Both name callbacks become captureless lambdas, which convert to the plain function pointers GIO expects. The acquired lambda prints "ready". The lost lambda quits the loop it receives.

After this, the only way g_main_loop_run returns is a lost or unobtainable name. So the code after the loop can say so on stderr and return 1 unconditionally. That turns "could not own" into a real failure status, where today it exits 0 after the loop quits. A SIGTERM now ends the process with the default disposition instead of status 0. I need to check that whatever stops the fake in the tray test, probably a kill followed by a wait, does not insist on a zero exit status. The argument-count check stays, but it returns 2 without printing a usage line; nobody runs this by hand.

Edge cases are few. The name-lost callback also fires when the session bus connection cannot be made, and that path lands in the same error message, which is accurate enough. Skipping g_main_loop_unref and g_bus_unown_name leaks nothing that outlives the process. OnBusAcquired and the log-path handling are untouched, so the log format is unchanged.

The test that matters is the tray's end-to-end test itself. It should still see "ready" on stdout before it triggers the tray action, and then find one "ShowItems file:///..." line per requested URI in the log. If the fake cannot own the name, for example because another owner exists, it should exit with status 1 and the message, not hang or report success.